The window class mixes two jobs: building the form from its description, and keeping screen readers told whether the animation is running. The animation state (the widgets to tell, their descriptions, the animated pictures, the running and stopped wording) clutters the form and its header. The announcements should work as they do today, but that state should live apart from the form, so the form only builds and addresses its controls.

Today QtForm carries a Teller list, where each entry is a widget plus its description before the animation's state, a vector of PictureBox pointers, the running_ and stopped_ strings and a TellAnimation(bool) member, next to FollowAnimation. The header also declares ApplyFrame, Create and ApplyTabOrder, which only matter while the window is built. I plan to move the animation bookkeeping into its own class, AnimationRelay. The form holds it through a std::unique_ptr and only forward-declares it, so the header drops PictureBox and <vector> and gains <memory>. Because a unique_ptr to an incomplete type cannot be destroyed in the header, QtForm needs a destructor declared there and defined in the source, where AnimationRelay is complete. The building helpers can probably become local to the source file. A shared SetBackground helper in the colour header saves repeating palette code.

I need to check the relay never touches its widgets in its destructor. animation_ is destroyed with the form's members, before the QWidget base deletes the child controls, but a running animation timer could still fire into it. I also need to check that a form with no animation copes with an empty animation_. On Qt 6.8 and later I am making SendDescriptionChanged do nothing, probably because Qt sends that event itself there. A test should check that each teller's description gains the running wording when the animation starts and the stopped wording when it stops.